The FAT copy question dialog looks up its texts by bare numbers (701 to 704), so nobody reading it can tell which message goes where. It also carries its own logic for getting onto the GUI thread when a scan worker asks the question. That thread hop is needed in more than one place and is easy to get wrong. The dialog should name its messages clearly and use the project's common way of running work on the GUI thread. The question, its answer and the wait for that answer must stay exactly as they are.

Right now the TfmUserChoice constructor calls msg(701) through msg(704) for the inconsistency notice, the two FAT choices and the "don't ask again" box. In installFatCopyQuestion, the ask lambda runs directly when QThread::currentThread() equals qApp->thread(). Otherwise it goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker thread blocks until the user answers. That is the only reason this file includes QThread.

I plan to replace the numbers with named constants: MsgFatInconsistent, MsgFatPrimary, MsgFatSecondary and MsgDontAskAgain. I still need to confirm that each one maps to the same text id as the number it replaces, so the shown strings do not change. The thread check moves into a shared runOnGuiThread helper from ui/main_thread.h, which can drop the QThread include. The obvious alternative is to keep the inline branch and only tidy it. But a hand-copied same-thread check is exactly what goes wrong: using BlockingQueuedConnection from the GUI thread itself deadlocks. Keeping that rule in one helper is the better choice.

I also need to check that the helper keeps both behaviours. It must run synchronously on the GUI thread, and it must block the caller from any other thread. Otherwise `answer` would be returned before the dialog closes. A test should run the question from a worker thread and confirm that the returned choice and DontAskAgain match the dialog's result. It should also confirm that closing the dialog from the system menu gives DontAskAgain false. A second test should call the question on the GUI thread and check that it does not hang.